The inventory tests cover things that other suites already pin down. The "destination pack not found, told once" message and the failure list under a verb are checked in the Pack and Store tests. The duplicate tests also reach into plugin internals such as m_Failures. This file should keep only the checks that belong to it, so the suite has less overlap and breaks less when internals change.

Two tests in this file check behaviour the Pack and Store tests already cover. PackHasRoomTellsOfAMissingPackOnlyOnce calls PackHasRoom with two unknown pack ids and expects one ":tk:Destination pack not found." line among two chat lines. DisplayFailuresListsTheNamesUnderTheVerbAndKeepsThem sets m_Failures directly and checks the listing. It also checks that the list is kept afterwards. That pins a private member and the order in which things are cleared, not what a player sees.

The same cleanup is under way in the other suites: assertions on m_Job are being replaced by chat output, and cases are moving to transcripts. So I would rather delete these two tests than rewrite them. I'll leave a one-line comment saying where the coverage now lives, so nobody re-adds them. The PackHasRoom test above them stays as it is. I still need to confirm that the Pack and Store tests really check the single "not found" message and the exact "Could not Store the following items:" lines, including the indented names.